The compose test that fills and shows the invoice page reads today's date before it composes, then expects that exact text in the number line and the two date labels. If the run crosses midnight between reading the date and composing, the page carries the next day's date and the test fails even though the program is right. The test should accept any day the run actually spans, while still checking that all three labels agree.

Right now the test takes ShortDate::today() into a string before calling compose(). It then compares Label15 against "№ 0000000042 / Дата(Date): " plus that string, and Label57 and Label40 against the same string. The page takes its own date during composition, so the two readings can land on different days. I want the test to read the date from the page instead. I check that Label15 starts with the number line, take the rest as the date, and require Label57 and Label40 to equal that same text. That still pins the number line and the agreement of the three labels. Whether the date is right gets asked of a span that covers the whole run. The span is a TodaySpan from the support folder, started before compose() and exposing names(date), which says whether the text is a day inside that span. The other page test that builds its today from QDate moves to the same shape, checking through runDays.names.

The ShortDate include goes away here. I should confirm nothing else in this file uses it. Comparing against a date read after composing, or against either of two fixed dates, would also work. Keeping the span in one helper lets every test share one rule, and it covers the day.month.year form, not only the day. The ASSERT on startsWith has to come before mid(), so that a wrong prefix reports the label text rather than a confusing date failure.